When a module drives a panel of many gauges, the host spends most of its time re-reading every gauge's records after every call into the module, and the cost grows with the square of the gauge count. The checks should stay in proportion to the gauge being called. A module that corrupts another gauge's records must still be reported before tests read the broken host contracts, and the report should name the call or calls that could have done it.

Today contract_breaks() is a const accessor that hands back contract_breaks_, and every watched record, whatever gauge it belongs to, is compared after each call. Watching every record was the right way to catch stray writes, but the comparison is where the time goes. RecordWatch now lets each range be compared after every call or only after every few calls. In WatchRecords, the called gauge's records (header_address equal to &gauge_) are marked for every call and the other gauges' records for every few. I keep the host's side small. CompareRecordsAfter(call) compares the every-call set at once. If other gauges are watched, it counts the call, remembers the first and last call since the last full pass, and runs CompareOtherGauges when FewCallsDue says enough calls have passed. The alternative, dropping other gauges from the watch entirely, would miss real breaks.

The price is less precision. A finding on another gauge names either the one call or "one of the N calls from X to Y". CompareOtherGauges returns early when no calls are pending, so calling it twice does no harm. Pending calls must not be lost when a test stops calling and reads the results. That is why contract_breaks() becomes non-const and runs the other gauges' comparison first. Tests should check three things: a write into another gauge's header is still reported, and with the right call span; a single pending call is named plainly; a break is caught by contract_breaks() before the batch is due.